The main frame's interface mode and lock state are public raw fields. Tests poke and read them directly, and the command handlers branch on them in scattered places. This lets tests set states the frame could never reach by itself. The mode and lock handling should sit behind one owner that tests drive and query the way the real frame does.

Today CMainFrame keeps m_nMode, which holds values like MODE_MAIN, MODE_TRAY_MAIN or MODE_BAR, and an integer m_bLocked. Several tray and tools commands check them inline. ID_TRAY_LOCK, ID_TRAY_EXIT and ID_TOOLS_LOCK each carry their own mode test. ActivateFrame sets the mode, the tray default and m_bLocked one after another. I want these transitions in a single interface object, so that the command handlers only send events like lockCommand, trayLock and trayExit. The frame then exposes Mode(), IsLocked() and IsMainInterface() for reading.

Tests have to stop writing the fields too. The view test that writes m_nMode = MODE_TRAY_MAIN should instead hide the frame through HideToTray(false). That reaches the unlocked tray state by a path the frame really takes, not by a state it never produces. Reads of m_bLocked become QVERIFY on IsLocked(). The tests should still pin down that deleting outside the main window leaves the account in place. They should also check that a restore after lock comes back unlocked, with the same selection and expansion.